Parsing a document whose elements and attributes repeat the same few names still costs more than it should in the shared-string layer. Every assignment of a name touches the atomic reference count, even when the holder already shares that exact text. The interner's small recent-name cache is easily defeated: two common names that land in the same slot keep evicting each other, and the slot choice is coarse. Each lookup also hands back a fresh copy. I want repeated naming to cost close to nothing, and the interner to keep finding a document's usual names, with the same results as today.

Today SharedString assigns by taking its argument by value and swapping. That means a copy-assignment always does one fetch_add on the new text and one fetch_sub on the old, even when both point at the same rep. The parser is about to start leaving an element's names and scope in place when it reuses a transient node, and to rename attributes and their keys in place. In the common case those are reassignments of the very same shared text, so that refcount traffic becomes pure waste. I'll split assignment into separate copy and move overloads. Each one returns at once when rep_ already equals other.rep_, and otherwise builds a temporary and swaps through a new Swap member. The same rep check also covers self-assignment. One consequence is that a move from a holder that shares our rep leaves the source untouched rather than emptied, so nothing should rely on a moved-from SharedString being empty in that case.

The equality operators switch from plain string == to SameText, which I take from xml/namespaces.h. So the header needs that include, plus cstdint for the new hash. Ordering stays as it is, on string views.

StringInterner::Intern currently returns a SharedString by value, which costs yet another refcount bump on every hit. I'll return a const reference instead, to the cache slot or to a static empty instance for empty text. The price is a rule: the reference is only good until the next Intern call, because the slots shuffle. Callers such as ResolveNamespaces assign the result straight into a member, which copies it, and that is fine. I still need to check every other caller for one that binds a reference and interns again before using it.

The recent cache is one slot per hash over 32 slots. The hash is built from the length and the first and last characters, so names like prefixed variants of one word collide readily and thrash. I'll double the slots to 64 and treat them as pairs, newer then older. A hit in the newer slot returns at once. A hit in the older slot swaps the two, so the hot name moves forward. On a miss the newer one shifts to older and Find fills the newer. The hash also mixes in the middle character, multiplies each part by an odd constant and folds the high half down before the modulo. I'm choosing this over a larger direct-mapped table because two-way association fixes the real failure, alternating pairs, without a full hash per lookup. One edge case: when both slots of a pair are empty, the move from newer into older is a no-op under the new rule. That is harmless, because newer is overwritten right after. A one-character text simply reads the same character as front, middle and back.

The parser side changes along with this. NewElement stops clearing names and scope, NameAttribute fills attributes and keys by assignment, and prefix lookups get their own small cache. Those only pay off if same-rep assignment is cheap, which is why the header change comes first.

Tests should pin down several things. Interning equal text twice yields holders with the same rep. Two texts that share a slot pair, used alternately, both stay found and keep returning their shared instances. Empty text interns to an empty string. Assigning a holder its own or an equal-rep string leaves its content intact, and equality against views and C strings gives the same answers as before. A copy taken from Intern's result must also survive later Intern calls unchanged.